Loading a large known-points file, whether a SIMA file or a plain point list, is slower and uses more memory than it should. Most of these files are plain ASCII, yet each one is copied in full when it is read as CP932. The points are then added one at a time, with no room set aside ahead of time. Large survey jobs should load fast, and the parsed points and error messages must stay exactly the same.

Right now RunLinesBuilder builds a fresh std::string for every points file. When CP932 applies it calls platform::DecodeCp932, and otherwise it calls AsText, so the whole file is duplicated even though `raw` already holds it. ASCII reads the same in CP932 as it does as bytes. So I check platform::AsciiPrefixLength over the buffer. When it covers every byte, I read from `raw` through a string_view. I decode into a local `decoded` string only when cp932 is set and the text is not pure ASCII. An empty file counts as ASCII and just falls through to `raw`. ReadPointList and the SIMA reader then have to accept a string_view, and the decoded buffer has to outlive both calls. I believe both hold, but I still need to check.

The other cost is in KnownPoints. It keeps its points in a deque and uses unordered_maps keyed by views into them. I am moving it to a vector with index-only hash slots, which makes a Reserve possible. Once ReadPointList or the SIMA records give me a count, I call points.Reserve, so the vector and both tables grow once per file instead of as points arrive. Tests should pin down three things: an ASCII SIMA file and a CP932 SIMA file with kanji names parse to the same numbers as before; duplicate-point errors still carry the right file:line prefix; and a second file added after a reserve still finds points from the first.